After a signature is embedded, whoever needs the signed file's size and SHA-256 has to read the whole file again. For a cabinet that has to grow its signature area, every byte of the file is already being rewritten. Reading it a second time just to hash it wastes I/O on large cabinets. When the write itself saw the entire final file go by, the caller should get that file's size and SHA-256 from the write. It should get nothing when the write cannot vouch for the whole file.

Today write_signature returns a plain Status for every format, so the caller of embed_signature learns only that the write succeeded. Most formats patch a few regions in place and never see the rest of the file, so they cannot know its hash. write_cab_growing is the exception. It streams everything from the cabinet names onward, front to back, and then writes the new header and folder table. That is the one case where hashing during the write can replace a later read. I am making write_signature return Result<WrittenHash>, an optional FileSha256. It holds a value only when the write covered the file, and it is empty otherwise. I chose an optional over always hashing, because forcing PE, MSI and catalog writes to read the whole file back would defeat the purpose.

The awkward part is that some bytes land after the streamed region has gone by, such as the header and the folder table. The hash has to be of the final file. So the hasher lays the later patches over each chunk before hashing, using the same overlay helper, which I am widening to take a span. It counts the bytes and checks that they arrived in order. It gives up if they came out of order or the total doesn't match the final length. Hashing runs on a HashRing so it overlaps with the writes. On failure the file is rolled back, and no hash is returned.

embed_signature needs to carry the hash out alongside the VerifyReport, so it returns an Embedded struct holding both. Its callers need a look. Tests should pin two things. For grown cabinets, the reported size and hex must equal the SHA-256 of the bytes on disk afterwards, across every undo limit. For each format fixture, a hash should come back for the unsigned cabinet only, and it must be correct.